On every redraw, the listing cache checks each kept folder's stamp separately, and each check resolves the folder's full path. With many folders under one parent, as on an album shelf, that adds up. The wanted outcome is cheaper checks that give the same results.

Today `ListingCache::candidates` walks the source entries and calls `Reusable`, which makes one `folderStamp` call per settled folder in the middle of building candidates. The `FileSystem` interface only lets you ask for one folder at a time, so no implementation can share work across folders. I am replacing that virtual with `folderStamps`, which takes every folder at once and returns the stamps in the same order. The POSIX side can then keep one handle on a shared parent. Building candidates becomes three passes: first gather the kept folders, then ask for all their stamps, then add the files. The default still returns nothing for every path. The forwarding wrapper and the POSIX header need the new signature too.

In this test file, the fake file system overrides `folderStamp`. It now has to override `folderStamps` instead, returning its one stamp for each folder asked. Without that it would fall back to the default, and every redraw would relist. The existing test still pins the important behaviour: after each change a redraw matches a fresh listing, and when nothing is applied only two listings happen. I am also putting braces around that `if`.